Loading a large text list, such as the article list read during import, spends time it does not need to. Every chunk read zero-fills memory before the file bytes overwrite it, and the buffer is copied again as it grows. I want loading to avoid that waste. Input whose size is not known in advance, such as a pipe, must still be read completely and give exactly the same lines as the same bytes loaded from memory.

Today TLineList keeps its text in a std::string. LoadFromFile reserves file_size + 1 when the size is known. Before each read it resizes the string to used + want, which value-initialises those bytes, and then resizes it back to what the read returned. I want to replace this with a buffer of my own: a unique_ptr<char[]> with Size and Capacity, plus a Reserve that allocates default-initialised storage and copies only the Size bytes already read. That way pages are first touched when the read writes into them. When Size reaches Capacity the loop doubles the room, starting from kChunk. LoadFromBytes becomes a Reserve plus a memcpy. FindByte must not hand an empty list's null pointer to memchr. The import side can reserve its ID index and goods table from the line count on the same principle.

The path that worries me most is input of unknown size. For a FIFO, file_size probably fails, so nothing is reserved up front and the buffer grows many times mid-read. If Reserve copied the wrong amount, or a line spanned a growth point, text would be lost silently. The test should create a FIFO and write about 5 MiB from a thread (opening blocks until the reader opens it). The data should mix CRLF and LF and vary line length so lines straddle chunk and growth boundaries. The loaded list must equal LoadFromBytes of the same bytes, and the last line must be intact.